A bare module name in the current folder works for the main levelhost run but not for other subcommands such as `curve`. There, dlopen searches the library path instead and the load fails. Any command given `--module libLevelModule.so` from that folder should load the local file, the same way everywhere.

Today the levelhost main function rewrites `options.module` through `ModuleArgument`. When the name has no slash and the file exists, it prefixes "./". That covers only the path that reaches `Run(options)`. The `curve` subcommand probably loads the module by another route, and there the bare name goes straight to dlopen, which searches the library path and misses the file in the current folder. Adding the same fix-up to each entry point would invite drift. The better place is `ModuleLoader::Load`, which every caller goes through. There I resolve the name with `OpenablePath`, using `access(F_OK)` because the loader has no `FileExists`, and I drop the CLI helper. Names that contain a slash pass through unchanged. The error message keeps the name the user typed, not the rewritten one.

The test changes too. The old check looked for "module ./libLevelModule.so" in the output. That text came from the CLI rewrite, which no longer happens, so I check instead that the run produces "summary: 1 player". I also run `curve --module libLevelModule.so` from the same folder and expect exit status 0, before the test switches back to the original folder.